The names of the fields and event types in the run event stream are typed out as bare strings everywhere. The report, the labels, images and message list, and the sinks that read the events back each spell them separately. A single misspelling produces an event that nothing reads, and nothing reports the mismatch. The label, image and message-list classes also reach the run context through accessors on the report that the host API it mirrors would not expose. I want one shared vocabulary for event and field names, and host objects kept off the report's internals. The emitted events must stay exactly as they are.

Today every producer builds its event by hand from literals. TnpqLabel::Changed emits "type"/"label" with "name", "property" and "value", and the setters pass "visible", "left", "width" or "alignment" as the property. TnpqImage emits "image" events, and TnFraListaMensagem::Add emits "message" events. TnrwReport writes "page", "pageBreak", "pageEnd", "section", "progress" and "stopped". The Snapshot event carries "vars", "changed", "labels", "captions" and "mainRecNo". The readers repeat the same strings: MemorySink's "events", RunContext's "seq", and the text renderer's matching on "type". Nothing ties a producer to its reader, so a typo on either side fails silently and leaves a field absent or an event type unmatched.

The fix is a small header of named constants, one group for field keys and one for event type values. Every site that builds or reads an event uses these constants instead of literals. I prefer this to a helper that builds events, because the events differ too much in shape. A constant per name keeps each call site readable and lets the compiler catch a misspelling. Values that are data rather than vocabulary stay literal. The "overflow" cause on a page break is one, and so is the "headerLines" settings key, which comes from the report definition and not from the event schema.

The second problem is access. The label, image and message-list classes call report_.Context() directly, and the header helper calls Definition() and PrintHostBlock() the same way. Those members probably shouldn't sit on the public face of TnrwReport, which is meant to look like the host's report class. I'll route these callers through a single access point, HostAccess, so the report's public surface can shrink. Code inside TnrwReport keeps using context_ directly, because it owns it.

There are type details to watch. TnpqLabel::Changed takes a const char* property, and the setters will pass field constants into it. So the constants must convert to const char*, either as constexpr char pointers or as arrays. A std::string_view would not compile there. They also have to work as Json object keys in initializer lists, with operator[] on Json, with Json::value, and in comparisons against a std::string type, which is how the renderer uses them. String literals do all of these, so pointer constants should too.

Other files need the same treatment. The sinks and the renderer read "events", "seq", "type", "pageNumber", "text", "alignment", "messages", "entries" and "visible". The layout event in the DM report and the inherited-hook event in the base DLL class need it as well. The header block's options currently live as a prebuilt Json. They can become plain data, turned into Json with field constants when the block prints. Every spelling has to stay byte for byte what it was, or saved records and golden outputs will drift.

A test should run a report end to end with detailed context and compare the event stream with a recorded baseline. It should cover page, section (including vars, changed, labels, captions and mainRecNo), pageBreak, pageEnd, progress and stopped, plus the label, image, message, header and layout events. It should check that seq still increments on every emitted event and that the text renderer's output is unchanged. A stopAtProgress case should confirm that the stopped event still carries i.